Script Sound objects need to play their attached library sounds through the movie's audio. A script should be able to create a Sound, attach an exported sound, set its volume and pan, start it with an offset and a loop count, and then hear it mixed at that volume and pan. It should also be able to read back duration, volume and pan, and have onSoundComplete called once the last loop ends. This matters because many movies rely on this path for effects and music, and on the completion callback to sequence what happens next.

The stage already handles the timeline side of sound: StartSound tags, stream sounds kept in step with the audio, and a map, soundCallbacks, from a mixer token to the script object waiting for that sound's end. DeliverSoundEvents asks the mixer for finished tokens through TakeFinished and delivers completion to those objects. What I need is for a script's Sound object to start its own voice in the mixer and then join that map, so that completion and progress reach the right object.

To do that, each voice started by a Sound object needs a unique token. I am adding a counter on Stage, nextSoundToken, starting at 1, and handing out the next value for each start. Keying by the sound's character id is tempting because StartSound tags already think in those terms. It breaks down, though, when two Sound objects play the same exported sound, or when one object restarts its sound. A per-start token keeps each callback and each position bound to exactly one voice.

Sound.position has to track playback. I could query the mixer whenever the property is read, but that would let the value change partway through a frame's script. Instead, DeliverSoundEvents will walk soundCallbacks each tick, ask the mixer for PositionMs on each token, and store the floored milliseconds as "position" on the object when the value is an object. That keeps the value steady for the frame. It also runs before finished voices are taken, so a sound that ends this tick still shows its last position. The loop has to sit after the early return for a missing mixer, and it needs cmath for floor.

The test builds a mono 16-bit tone at 44100 Hz. It has 4410 samples of value 10000, so it lasts 100 ms, and it is exported as "tone". The script does attachSound, setVolume(50), setPan(-100), assigns onSoundComplete a function that traces "done", and calls start(0, 2). The helper pushes arguments in reverse order, so I write {2, 0}. It then traces duration, getVolume and getPan, and I expect "100", "50" and "-100". I also check that exactly one voice is in the mixer, which catches any double start. The first mixed frame should be 5000 on the left and 0 on the right. That pins down both the volume scaling and full-left pan.

Timing is the subtle part. After 50 ms have been mixed, I advance and then mix another 150 ms. The sample at frame 4410 of that second call falls in the second loop, which proves the loop count is honoured. No trace may appear yet. Completion is only delivered on the stage tick, never from inside MixAudio. After a few more mixed frames and one Advance, exactly "done" should appear.

The test needs DefineFunction and the sound-definition helpers from the test support headers, so I am adding the extra actions include. I am opening a fresh namespace block for the helpers CallS and TraceS so they stay local to these tests. The Sound object's own methods, attachSound, start, setVolume and setPan, probably still need wiring elsewhere to allocate the token and register in soundCallbacks. I need to check that part against this test.